In the instruction list tab, the save-as-PDF dialog only knows an extension. It does not say what kind of file is being saved, and the success message does not tell the user where the file went. The confirmation prompts also have no stated default button, so clearing every instruction is as easy to confirm by reflex as it is to cancel. The PDF save should be described properly and report the written path. Destructive confirmations should choose a sensible default, with clearing all data defaulting to Cancel.

Today the PDF action in the approval-sheet preview calls selectSaveFile with the bare string "pdf". On success it shows a fixed message that leaves out the path. deleteSelectedRange and newList call askOkCancel with only the question text, so the default button is whatever the prompt implementation picks. The prompt interface is being reworked. File dialogs now take a request describing the kind of file and its filters, and askOkCancel takes a default button. frmMain and the test ShotPrompt are being moved to those signatures too. This tab has to follow along, or it will stop compiling or quietly fall back to an overload.

For the PDF save I describe the file as a report with a PDF filter. I use the shared message helper that adds the path to the success text. The failure text stays as it is, since there is no path worth showing. newList wipes the whole table, so it gets an explicit Cancel default. For the range delete I pass a default computed from the selected range, probably so that a small deletion can default to OK and a large one to Cancel. That threshold lives in the helper and still needs a look. Tests should check that the PDF success message includes the chosen path. They should also check that each askOkCancel call passes the expected default: Cancel for newList, and the range-dependent value for a delete.